The picture-file format code pulls in the editor's state just so it can copy a parsed record into the open document. Reading and checking picture files should not depend on the editing layer. Applying a record to the editor belongs with the other editing code, and callers should keep working.

Today the format header includes editor_state.h for a single purpose: to declare ApplyPictureRecord. That function writes the record's codes into Cells[1..width][1..height], sets Width and Height, leaves cells outside that area untouched, and ignores any record that FitsPicture rejects. It makes no undo step and no redraw. Everything else in the header is pure format work: reading, writing and validating records. So the include runs the dependency the wrong way. I plan to drop the declaration and the include from the header and keep FitsPicture there. ApplyPictureRecord moves into a new editing-side source file, core/editing/document_io, which includes document_io.h. Its behaviour stays the same.

In the same file I can add the editor-level openers that wrap it, for a picture record and for a skin. These need write access to the state, so they go through editor.MutableState(). Call sites that write to State() probably have to switch to MutableState() as well, and the tests need updating to match. Any caller of ApplyPictureRecord, such as the random-use session test, must include document_io.h. Tests should pin down three things: a record that does not fit leaves the state unchanged, cells outside the record's area keep their codes, and applying a record does not render.